Today a session keeps every page it has changed in memory until it commits or cancels, and the header comment says so outright: DirtyPages are unbounded. A large transaction can therefore grow memory without limit. I want a session's idle changed pages past a configurable bound to be moved out of memory and brought back transparently when the session lends them again or commits. The session must always get its own changes back. Content from encrypted stores must never land in a temporary file. A failure must not lose a change silently.

Right now a page that a session changes stays in that session's DirtyPages, with its buffer, until ApplyChanges or CancelChanges. The Cache has a soft bound in MaxCachedPages and EvictIdlePages enforces it. DirtyPages have no bound at all. The header states this openly: a large transaction keeps all its changed pages in memory. Evicting dirty pages the way the cache does is not possible, because their content exists nowhere else. So the content has to be parked somewhere before the buffer can be released.

I'll give each TKVRSessionPageSet its own spill stream. It is created lazily on the first spill through a virtual CreateSpillStream, which defaults to a temporary stream, and the stream is laid out in fixed slots of PageSize bytes. I'll keep freed slots in FreeSpillSlots. That vector must always have room for every slot, so that giving a slot back never allocates and can be noexcept. A spilled page stays listed in DirtyPages with its flags, so lookups, the commit order and the page's identity stay as they are. It only drops its buffer and records FSpillSlot; Spilled() reports that. I also keep a count, SpilledPages, so the bound check is cheap: Dirty.Count() - SpilledPages against a new FMaxResidentChanges. That bound defaults to 2048 and is settable through SetMaxResidentChanges; a negative value is refused with 37102.

Choosing victims uses the existing LRU chain of TKVRSortedPageList, walking from the least recently used and skipping pages with a use count. A spilled page should not be picked again, so I need a way to take it out of the chain while it stays listed. That is Unchain, backed by an FUnchained flag. Unlink must treat an unchained page as already unlinked, Touch must put it back as most recently used, and Clear must reset the flag.

An alternative would be one shared spill file in the manager, but a per-session stream makes CancelChanges and commit cleanup simple: reset the stream and the slots together. Some pages must not spill. A page that doesn't own a full PageSize buffer cannot use the fixed slot layout. A store that wipes released pages is an encrypted one, and its plain content must not reach a temporary file.

Failure handling is asymmetric on purpose. SpillPage is noexcept and returns false; on failure the page simply stays in memory and spilling stops for this round. ReadBack, by contrast, must raise, because the change cannot be produced otherwise. GetPage calls it before CheckHasBuffer and before the undo image is taken, so undo points see the real content. ApplyChanges has to read pages back before writing, and if that fails it must raise like a failed write and keep every change. CheckChangedPagesIdle must accept a spilled page in place of a buffer. Rollback, the undo images and DiscardAll probably need to call ForgetSpill or ResetSpill as well; I still need to check each path.

Tests should use a store whose spill stream lives in memory and can fail on demand. One test sets the bound to 2, changes five pages, and checks the following. The three oldest are spilled with no buffer and still dirty. The session reads back its own value while another session sees the committed one. A page read back is not JustRead. The commit writes all five in page order. Only one stream is made. A second test checks two failures. A failed write leaves the page resident. A failed read raises errPageSpillRead with nothing left lent, makes ApplyChanges fail without writing, and keeps all changes, so the next attempt succeeds. The model-based test should run with small bounds so that spill and read-back happen constantly.